Today, when no decoder is found for a track, the caller cannot tell whether no add-on handles the format or whether one that claims it failed for lack of memory. An out-of-memory failure should be reported as such, not shown as "no decoder loaded".

Right now find_decoder goes through the decoder add-ons that registered a matching format. It skips any whose instantiateDecoder returns null and deletes any whose Sniff does not return B_OK. In the end it returns null and gives no reason. A decoder that could not be allocated, or whose Sniff ran out of memory, therefore looks the same as a format nobody supports. That is probably why a track's GetCodecInfo cannot pass B_NO_MEMORY up to the report code, which otherwise prints "no decoder loaded".

I'll add an optional status_t out-parameter, defaulted to nullptr so existing callers still compile. It gets B_NO_MEMORY when a claiming decoder is not created, or when its Sniff returns B_NO_MEMORY. It records only the first refusal, and only if the caller set it to B_OK beforehand. Other Sniff failures still mean "doesn't claim this". The track code that calls find_decoder still needs checking, so it can return the refusal from GetCodecInfo. A test should show that an allocation failure surfaces as B_NO_MEMORY while a plain mismatch leaves the refusal at B_OK.